In the channel viewer's Find menu, the "any kind" entry (the one for an empty file type) shows the wrong icon. A find by kind with no type means any file, so it should show the generic document icon. The space toolbar's find menu needs the same fix. The "Now" back-image thumbnail is also built separately in the channel viewer, the front tool buttons and the space menu hub, and the copies do not pick the channel the same way. All of them should show one and the same thumbnail.

Today the channel viewer fills the Find menu's kind entries (tags 22020 to 22023) with iconForFileType, passing an empty string for "any". The application's findIconForFileType already special-cases this: its comment says the empty type means any document rather than a folder, so it uses genericDocumentIcon. Only that pixmap path gets it right. The channel viewer and the space adapter's findImages filler both call the plain function and so show the icon for the empty type. From that comment, this is probably a folder. I want the rule in exactly one place, so I'll add a QIcon-returning findIconForFileType next to genericDocumentIcon in FileTypeIcon. The KELApplication pixmap version should just wrap it at 18 pixels, and both menus should call it. The vcf, eml and webloc entries keep going through iconForFileType unchanged.

The second problem is vignetteDuNow. It gets the desk viewer for the now cursor, asks the space class for the image of its back image item, colour item and scale, and returns an empty icon if the desk or space class is missing or the image is null. ZEVFrontToolButtons::majNowEntries does nearly the same thing, but takes the channel id from channelClass()->currentChannel() when there is one and falls back to currentChannelInt(). So the two thumbnails can differ. I'll put this in one helper in the desk viewer folder, ZEVNowBackThumbnail(space), and have the channel viewer, the front tool buttons and the menu hub call it. That lets me drop the ZEVSpaceClass and QPixmap includes here. Which channel the helper uses needs a decision. It should probably follow the front buttons' current-channel-first logic, and the channel viewer's behaviour may shift slightly because of that.

Tests should check three things. First, the empty type gives the generic document icon and any non-empty type gives exactly what iconForFileType returns. Second, the thumbnail is an empty icon when there is no now desk or no space class, or the image is null. Third, every caller gets the same thumbnail for the same space.